The ECG sweep pauses a fixed 5 ms after every sample, so drawing time and late wake-ups add to each pause and the trace runs slower than real time. Each sample should take 5 ms including its drawing, giving a steady 200 samples a second.

Today the sweep calls the host's Sleep with a 5 ms pause after each segment it draws, so a sweep takes 595 pauses plus all the drawing. I plan to replace the relative pause with a schedule of absolute deadlines on the steady clock, where each sample is due one period after the previous one. That needs the host to report the time and to sleep until a deadline. Computing "5 ms minus elapsed" would still drift with every late wake-up, which is why I prefer fixed deadlines. If a long nested handler leaves the sweep more than a period behind, the schedule restarts from now instead of rushing the missed samples.

This benchmark's IdleWindow implements the host, so it has to follow the new interface. Its clock returns a fixed default time and its deadline wait returns at once. That way the benchmark still times only the drawing. The comment about the real window's pauses also needs rewording. The fake-clock unit tests should pin down deadlines, late wake-ups and beat timing.